Two flows report wrongly today. When a USB ID is registered while the printer is in its error state, the registration shows as failed even though every byte was written. The ink exchange ignores every step's result and always claims success, even when steps fail. Each flow should report what actually happened.

Today ShowStatus in the Completed and Busy modes waits on link.WaitUntilReady and sends any failure straight to ReportStatus. Because the USB ID item is offered while the printer is in its error state, that wait returns kPrinterError. ShowUsbIdRegistered then drops the confirmation, even though the EEPROM write succeeded. MessageOKBtnClick casts every step to void and always shows completion and the switch-off panel. The wording for each failure lives only inside ReportStatus's switch, which writes it straight to the view, so a caller cannot get the text to put it somewhere else.

I will move that wording into a const FailureMessage(Status) that ReportStatus also uses. I will also give ShowStatus a defaulted flag. When the flag is false, a printer-error ready wait only re-enables the window, turns off the hourglass and returns kPrinterError. The USB ID flow then writes the registration, puts the printer's error on a new line and rebuilds the item list. The exchange still sends every step. It counts the failed ones, keeps the first failure's message as it stood at that moment, and reports that message or a communication error, followed by the missed/total count.

Tests should check that a printer-error wait still shows the registration text, that other wait failures still return early, and that one failed exchange step means no done panel and a first-failure status is returned. Callers of MessageOKBtnClick, which now returns a Status, still need a look.